Saving an insurer's commission row for the brokerage can write a row that names an insurer or a branch that another station has deleted since the screen listed it. That leaves an orphan commission row. The save should refuse such a row and write nothing.

GravaComissaoCorretora opens the save and, when editing, checks with ConfereCarregado that the row loaded on screen has not changed. It then inserts into com_segur_corretora with g.seguradora and g.filial. Nothing checks that the insurer and the branch still exist at that point, and nothing stops them being deleted before the transaction commits. A concurrent delete can therefore leave a commission row that points at nothing.

The plan is to call Referencias::confere for com_segur_corretora with the seguradora and filial columns just before the INSERT, inside the same transaction. It locks both records shared until the write and refuses any that are gone. Other writers such as incexc, usuarios_empresa and control_propostas get the same call, so each table needs its entry in the shared list of references. The alternative is a hand-written SELECT for each record, but that would not hold the lock and would repeat the refusal message per call site. A test should pin down that deleting the insurer or the branch after the screen loads makes the save refuse and leaves no row behind.